The selection CLI tests hard-code pure green (0, 255, 0) and pure red (255, 0, 0) as the colours of a selected street and of a selection ring. Those literals duplicate what the map style decides. If the style's selection colours are tuned, these tests will fail for the wrong reason or quietly test the wrong thing. The tests should check against the colours the style actually uses, so that they stay correct when the palette changes and still catch real rendering regressions.

Right now three assertions in the SelectionCli tests compare window pixels against literal QColor values. The first says a selected street at pixel (100, 75) is QColor(0, 255, 0). The second says that pixel is not that green when nothing is selected. The third collects every pixel that is exactly QColor(255, 0, 0) or QColor(0, 255, 0) into the ring rectangle of an object or firm. None of these tests cares about the exact RGB values. They care that the renderer uses the selection colour. Hard-coding the literals ties the tests to one palette.

Nearby tests are moving in the same direction, comparing against the colours the style really uses. Route pixels are checked against RouteLine() and RouteCasing(), which read the Route layer's style, instead of against red and grey literals. The selection highlight and ring are probably not a layer style. So rather than inventing a LayerOf lookup, I'll include support/StyleColours.h and compare against named constants in the mapstyle namespace, SelectionGreen and SelectionRed. Those constants still need to match what the renderer draws. If the style header defines them from the same source the painter uses, the tests follow any change automatically.

The negative test keeps meaning something as long as the plain street colour differs from SelectionGreen. That is worth a quick look, since StreetLine() is now available too. The ring test still expects the bounding rectangle from (66, 51) to (93, 78), derived from map (80, 90) → window (80, 65). Only its colour predicate changes. The exact status output strings stay as they are.